Every program that reads a parameter file repeats the same work: it calls a look-up, checks the returned code, and writes its own message when a key is missing or its value cannot be read. The messages differ from program to program, and some callers skip the check and go on with a garbage value. A related trap is a keyword that appears only inside a longer word, such as "Forgetting" within "ForgettingRate". I want the loader to offer required and optional look-ups for integers, reals, text, flags and integer lists. A required key should yield a value or fail with one clear message. An optional key should keep the caller's default when it has no value, and fail when a value is present but unreadable.

Today the loader exposes GetParameter and GetParameters overloads that return a TParseFunction code: SUCCESS, KEYWORD_NOT_FOUND, NOT_AN_INTEGER, NOT_A_REAL, NOT_A_BOOLEAN or NO_ARRAY. It also has ParameterExists. Each caller has to turn those codes into behaviour. ParameterExists and GetParameter do not agree in one case. A keyword that occurs only as part of a longer word can pass the existence check, yet the look-up then reports KEYWORD_NOT_FOUND. A caller that trusts ParameterExists alone gets that wrong.

I'll put the translation in one place, the anonymous namespace of the loader's source. A single [[noreturn]] helper maps a code to a message through the existing Fail. It gives "argument of parameter K is not an integer", "... is not a number", "... is not a boolean" and "... is not an array", and any other code becomes "parameter K does not exist". A Required<T> template calls GetParameter and raises on anything but SUCCESS. An Optional<T> template first checks ParameterExists. It treats KEYWORD_NOT_FOUND from the real look-up as "no value" and returns false. Every other failure still raises. The public members are thin wrappers, so the messages stay identical everywhere. I prefer this to having each caller keep its own switch on the codes, which is what the current interface invites.

A few look-ups do not fit the template. The string overload of GetParameter probably leaves the string empty rather than returning a useful code, so RequireText reads it and trims only when asked. An empty result counts as missing. As a result, "Blank" holding only spaces passes untrimmed but fails trimmed. Errors the loader raises itself, such as the runaway-string message, still pass through unchanged. OptionalText likewise treats empty text as absent and does not trim. OptionalFlag calls TParseFunction::GetArgument on the text directly, probably because the loader has no bool overload of GetParameter. It then follows the same code rules. OptionalLongs goes through GetParameters and ignores the count. In every optional case I read into a local and assign to the caller's variable only on success, so the default stays untouched when the result is false.

The header needs the declarations, with a comment that spells out the messages and the "left alone" guarantee. Callers in the programs can then move to these look-ups, but that still needs a look, case by case. Whether a keyword preceded by a tab counts as found depends on the existing look-up, not on this code. I'll pin down the current behaviour rather than change it.

The tests should cover both kinds of look-up. For required ones, check the happy paths, including reading an integer as a real, and trimmed versus untrimmed text. They should also check the exact messages for a missing key, a tab-prefixed key, a key found only inside a longer word, blank text after trimming, and values that are not an integer or not a number. For optional ones, check true with the read value, and false with the default intact for absent keys and partial-word keys. Unreadable values must raise, which covers "Bad x", a bad list and "Flag maybe".